The outline of a sphere is computed with SIMD, but the results are stored as separate x, y and z arrays. Every projection then has to gather each point's x and y from two distant places. The drawing step only ever reads x and y together, so the layout works against the way the points are used. I want each point's x and y stored side by side, where a projection reads them in one piece. The points, visibility bits and drawn lines must stay exactly the same.

Today SeenOutline holds x, y and z as three aligned float arrays of kOutlinePoints each. SeeOutline fills them one four-lane quarter at a time with separate stores. SeenOutline::at gathers x[n], y[n] and z[n] into a Vector for ProjectF. The caption states one array per component, so the plan is to interleave x and y into an array of pairs, xy[kOutlinePoints][2], and leave z on its own.

The store side needs a lane helper that writes lane n of one register and lane n of another to out[2n] and out[2n+1]. The SSE unpacklo/unpackhi pair does exactly that, giving two aligned 16-byte stores starting at the pair for the quarter's first point. Alignment holds because xy is alignas(16) and each quarter starts at a multiple of four points, which is 32 bytes in. The point n is still meridian * 16 + 4 * quarter + lane, so the indexing does not change.

In DrawSeenLines I also let the project lambda return the Vector2F it computed. The across-meridian draw can then use that value directly instead of reading at[a + toNext] back through bit_cast. This is a small tidy-up, and the lines drawn are identical.

Any other user of seen.x or seen.y has to move to xy and probably still needs a look. A test should check three things. First, StorePairs interleaves the two registers in lane order. Second, at(n) returns the same vectors as before for every point across all meridians. Third, DrawSeenLines emits the same line list for a few spheres and views, including the poles and partly visible meridians.